Some source lines don't match the layout the project's formatter produces. Trailing comments carry extra padding and several calls are wrapped where the line limit doesn't require it. Other files have the same drift. Bring them back in line so formatting checks pass and real edits don't show up mixed with whitespace noise.

In this file two spots drift from the formatter's output. The trailing comment after FLIGHT_STEP_MS is padded far past the usual two spaces, presumably left over from a column that once lined up with neighbours. The scaleFader::Create call in _PlayPickup also aligns its arguments under the open parenthesis across four lines. The formatter instead breaks after the open parenthesis and packs the arguments onto indented continuation lines. I'll apply that output here and run the same pass over the other files: the OggStream read, DecideRemoval's loop, the member comments in the game class, the PickupKind enum, RemovalScene, and the main-menu background loading. Some of those lines join up because they now fit within the limit.

Nothing should change in behaviour. The constant's value, the order of the Create arguments and the casts all stay the same. That makes the sensible check a clean build plus the existing tests, and then confirming the formatter's check mode reports no differences. I won't hand-tune alignment, because the next formatter run would undo it. No new test is needed.